The account aggregation drives the progress dialog on its own. It takes the whole dialog, works out positions in floating point from the dialog's unit count, and narrows them to short when it advances. So a caller cannot place the aggregation inside a share of the bar it has chosen, and the position handed on to the writer is a double. Each class also repeats its own "is there a dialog" checks. The aggregation should report into whatever part of the bar the caller gives it, with the same proportions as now. It should still run without a dialog, and it should hand back a whole-unit position the writer can continue from.

Today AggregateAccounts builds a scale by dividing the dialog's Units() (or kProgressUnits when there is no dialog) by kProgressUnits. It then takes a divisor of 10 or 1, depending on m_nLedgerOption, over that scale, and calls its private Advance with positions like 1000 / divisor and 3000 / divisor. Advance casts those doubles to short and forwards them to m_pIndicator if one is set, and Pulse does the same null check. The walk finishes by advancing from m_dProgressPos by 1000 * scale, and GetProgressPosition returns that double. Every position is absolute on the dialog, so the aggregation assumes it owns the bar from zero.

Worked through, the arithmetic is simple. The early phases end at one, three and four tenths of the units, or hundredths with the ledger detail, and the walk adds a tenth. I want to keep exactly those proportions, but express them as whole units inside a frame::ProgressRange that the caller hands over through SetProgress. The range replaces m_pIndicator. Phases become m_progress.Sub(a, b).Advance(), and Pulse goes through the range, so the null handling sits in one place. I size a phase as units / (ledger ? 100 : 10), taking units from m_progress.Scale() when the range has an indicator and from kProgressUnits otherwise, as before. The writer side and SumKamoku in the other listing are moving to the same type. Reusing it is better than keeping per-class Advance helpers that only differ in parameter types (short in one, double in the other).

Integer division is the main behavioural edge. When the scale is not a multiple of 100 (or 10), phases are truncated rather than fractional. That is harmless for a bar, but 4 * phase and the final units / 10 no longer sum to precisely what the doubles gave. The no-dialog path must still work: the range has no indicator, so Advance and Pulse should do nothing, and the position arithmetic still uses kProgressUnits. The early returns on MoveReady or GetSumCount failures leave m_progressPos wherever it was, and a SetMovePos failure leaves it at 4 * phase, as before.

Elsewhere, m_dProgressPos becomes an int m_progressPos, and GetProgressPosition returns int. Callers that read it as a double, probably the code that starts the writer, need a look. Whoever builds the aggregation must now call SetProgress with the right share instead of SetIndicator. I should also check whether the returned position is relative to the range and whether callers expect that. The header comment about taking the first half of the scale is worth rechecking against how the caller sizes the range.

A test should pin down the Advance calls a fake indicator receives for a known scale, both with and without the ledger option. The phase boundaries should come out at phase, 3 * phase and 4 * phase, then plus units / 10, offset by the range's start. GetProgressPosition should equal 4 * phase + units / 10. A run with no dialog should complete and return 1 on books the rule can sum.